The map optimizer can use marker landmarks when `slam.useLandmarks` is on, but no test covers how it handles their observations. I want a test that pins down this behaviour on the synthetic slice. Marker corners must stay fixed during optimization. Each image corner must add one reprojection residual. A clearly wrong corner must come back as an outlier for the right key frame. An observation with more image points than the landmark has corners must be refused with an error instead of reading past the corner list. Without this, a regression in landmark handling could slip through unnoticed.

The existing tests in this file cover the synthetic slice and odometry link validity. Nothing checks the landmark path of the optimizer. That path has its own rules. Landmark corners are map data, not unknowns, so the adapter should mark their addresses as constant. Each observation pairs its `cornerPixels` with the landmark's `corners` by index. Outlier status is reported per key frame, landmark and camera through `reportLandmarkOutliers`. I add a separate test that builds these conditions from `syntheticSlice` rather than changing the existing cases.

For the setup I create landmark 7 with four corners 2 units in front of a camera. I place them using `truePoses[2]` and the camera pose of camera 0. Key frames 2 and 5 observe it, and I project the corners through their true poses. Here the true poses are indexed by key frame id minus one. The projection assumes a focal length of 400 and a principal point of 320, 240. That probably matches the synthetic camera, but I want to check it, or key frame 2 would not come out clean. I set `outlierThreshold` to 4 and move one corner of key frame 5 by 30 pixels. The expected report is then inlier for 2 and outlier for 5. I turn off `useVioAbsolutePrior` so that prior does not mask the landmark terms.

For structure I use `buildWithAdapter` with the recording adapter. I check that every corner pointer is registered as constant, and I record how many reprojection residuals there are. Then I add a fifth pixel to key frame 2's observation. Its pixel list is now longer than the corner list, and the lookup should throw "invalid vector subscript". I check that text with `test::errorText`. Next I add a matching fifth corner. Key frame 2 should then give exactly one more residual. Key frame 5 still has four pixels against five corners, so fewer pixels than corners has to remain acceptable. The count should then be the earlier number plus one.

That last comparison assumes the adapter's records describe only the latest optimization, or at least that they change by exactly one between the two successful runs. I still need to confirm in the recording adapter how `reprojections` behaves across calls. The first run with the CERES backend should return `OPTIMIZED`. The report callback should always give landmark 7 and camera 0, in key frame order.